A text note larger than the store's size limit is a problem today. Such a note can be a huge log that someone drops into the notes folder or lets grow outside the program. The wanted behaviour is that a start-up rebuild still lists and indexes it, using only its head. The title, summary and hashtags should come from that head, and the search row should hold no more than the head. Its index marker should keep the next start from reading it again. The file itself must never be loaded whole or written over.

The rebuild test already covers notes of ordinary size: archive and inbox, unindexed ones, tags and rows. It has no case for a file past Note::MaximumTextFileSize. The other tests describe what that case needs. Plain restoreText refuses such a file, while restoreTextOrHead returns a head of at most Note::HeadOfLargeFile bytes, cut before any split UTF-8 character, with a "too large to edit" failure attached. I want the rebuild to go through that head path, because a refusal would leave the note unlisted and a whole read would blow up memory. The shell test makes the point with a sparse 1 GiB note under an address-space cap.

This rebuild test should build a file with its title and an #early tag near the start. Filler should run past twice HeadOfLargeFile, then a #late tag, then more filler until the file exceeds the maximum. After rebuild(), I check several things. The note is indexed. The header file reads back with title "Huge log". The summary begins with the head text. The early tag is linked. No link directory exists for "late", which shows that only the head was parsed.

The table should have exactly one row. Its content column should start with the flattened head and be no longer than HeadOfLargeFile, and its tag column should be "early". Placing #late past twice the head, and not just past the head, keeps the test from hanging on the exact point where the head is cut. The shell test checks only that the marker file is written, not whether the marker stops a second read, so here I only rely on indexed().